A copy or move can still run into a local copy that reads or fills the same files. The job checks that the target folder and the sources are free of local copies before it takes its turn in the folders' arrival queue, so a new local copy can begin in that gap. Sources that are only being filled, with no local file yet, are not checked at all. A local drop does not check at all. Copies and moves should not begin until no local copy is using these paths. A job that is dropped while it waits should not keep other work blocked.

Today CopyMoveJob::lookUpTarget calls prepare, which builds a list of busy paths and waits on LocalCopies::whenFree with Use::Change. The list holds the target's local path and each item's localPath that is not empty. Only after that does prepareFollowUp hand off to CopyMoveFollowUp::prepare, which enters the arrival queue for the target folder, and for the source folder when moving. The order is the flaw. Once whenFree reports free, nothing stops a fresh local copy from starting on those paths before the turns are granted. The list is also too narrow. lookUpSource sets localPath to an empty string when info.local_exists is false, yet a local copy may be filling exactly that cache path at that moment.

I want to wait for local copies only after the turns are held, when nothing new can begin in those folders. That belongs inside CopyMoveFollowUp::prepare, after enterAll succeeds. So the job's own prepare step goes away, and lookUpTarget calls prepareFollowUp directly. The isCurrent check moves there along with its comment about logins and logouts. Each item also records a cachePath, the item's localPath whether or not the file exists yet, so the follow-up can add it to the busy list. The same problem applies to LocalDrop::start, which today copies as soon as it has its turns. It needs the same wait on the target and its sources.

Holding turns during an open-ended wait brings a new risk. If the job is destroyed while it waits, the turns would stay held until the deadline and block everyone else. So both CopyMoveFollowUp::prepare and LocalDrop::start take the job as an owner. They keep the turns in a shared pointer, reset it when the owner is destroyed, and refuse (ready(nullptr) or done(-1)) if the owner is gone or whenFree reports not free. prepareInTurn then takes the shared holder and the owner instead of a bare turn.

A test should pin down four things. A local copy filling the target folder makes a move wait until that copy ends. A copy that starts just as the job gets its turns is still waited for. A source that is being filled but has no local file yet also blocks the job. Destroying the job mid-wait frees the turns, so a later job in the same folder proceeds.